The stock ledger reports need a check for two kinds of product that are easy to get wrong: one with no stock before the period that is first bought during it, and one with opening stock but no movement at all. Both should still appear in the per-product detail and in the summary for the chosen warehouse. The new product should open at zero and the idle one should show the same figures at opening and closing. A sale line without its own cost price should be valued at the product's purchase price. Nothing should appear for a warehouse that never held the product.

The reports read their figures from a valued set of movements. Each movement's cost is COALESCE(m.Pric, p.PricStoc, 0) and its amount is mmul of that cost and the quantity. The per-product totals come from a sums CTE grouped by ProdId and a class Cs. Class 0 is anything before the period's begin, and it always includes the opening stock, since that has no bill. Class 1 is a receipt in the period and class 3 is an issue. The comment states that a product has only the classes it has movements of. That is the risk I want to pin down. A product first bought in the period has no class 0 group, and a product with only opening stock has nothing but class 0. Whatever builds the opening and closing lines from these groups has to produce them even when a group is missing.

The existing tests probably use products that have both opening stock and movements, so these gaps would go unnoticed. I am adding a dedicated test rather than changing existing data, so the earlier expectations stay intact.

The data has P003, which has no StoreInit row and a PricStoc of 1.2. It is bought in warehouse One, 4 at 2.5, and then sold, 1.5 with no cost price given. P004 has only an opening stock of 5 at 0.75. The purchase and sale helpers probably do not take a warehouse, so I set WareName on both masters directly afterwards. The sale's cost falls back to PricStoc, so its amount is 1.5 × 1.2 = 1.8. That gives a closing of 2.5 units and 10 − 1.8 = 8.2.

For CRAccDetail with *ALL products in warehouse One, I collect only the rows of P003 and P004 and expect exactly six of them, in order. Rows sort by product name, so 橡皮 (P004) comes before 铅笔 (P003) by code point. P004 should have an opening row (Cs 0) and a closing row (Cs 2), both at 5 and 3.75 with an empty BillId. P003 should have a zero opening row, then JH4 at 4 and 10, then XS7 at −1.5 and −1.8, then a closing row at 2.5 and 8.2. I also check that the zero opening row carries LedgerReports::OpeningRow as its YwName and that the closing row carries ClosingRow and the product name. If the synthesized rows only had numbers, the report would still be wrong.

For CRAcc in the same warehouse, I compare all eight columns per product: opening, in, out and ending, each as a quantity and an amount. P003 expects 0, 0, 4, 10, 1.5, 1.8, 2.5 and 8.2. P004 expects its opening figures carried straight to the end, with zero in and zero out. Out quantities are positive there, unlike the signed detail rows.

Last, CRAcc for warehouse Two must not list P004 at all. This guards the edge where a product with no movements in a warehouse could be padded in with zero rows by the same logic that fills in a missing opening. If rowOf or the money helper behave differently from how I expect, that still needs a look, but the existing tests already use them this way.